Saving company details in the options form builds its UPDATE statement half as a placeholder template and half by gluing the last field (buitem) and the WHERE clause on by hand. This is hard to read and check. The whole statement should be one readable query template, with saved data unchanged.

Right now SaveCompanyInfo quotes each of the ten htUser texts with SQLQuote. It fills nine of them into a template with one multi-argument arg() call. It then appends "buitem = '", the tenth value and "' WHERE code = 1" by concatenation. The split is probably there because the older fixed arg overloads stop at nine strings. It leaves the SQL broken across two styles, in the same way as the mixed concatenation being tidied in the options, mailer and code-table helpers. I want a single raw-string template covering all ten columns, with buitem as %10 and the WHERE clause inline. I will fill it with one arg() call.

That depends on the variadic arg() accepting ten arguments, and on %10 being read as a two-digit placeholder. I need to confirm our Qt version supports both. I must not chain arg() calls. With a single call, a value that holds text such as "%2" stays literal. The newlines and indentation from the raw string are only whitespace in the SQL. A test should save all ten fields, including one whose text contains a percent sequence, and then read back the code = 1 row to check each column.